An MP4 or M4A file whose metadata holds a "free" atom next to the "ilst" tag, with a length far beyond its enclosing "meta", can make a later tag save allocate gigabytes of padding from a file of only kilobytes. Such files should be refused before they reach the tagging library, and a test should cover this case.

The MP4 check, mp4Passes, walks the atom tree without recursion. It refuses trees that are too deep or too large, and offset tables that overrun. A length beyond the end of the file does not stop the walk, because TagLib 1.13 does not stop on it either. So a "free" or "ilst" atom inside "meta" can claim any length. TagLib sizes the tag's new room from those lengths when saving, and probably allocates the difference as padding. I'll track whether each open container is a "meta". Inside one, an "ilst" or "free" atom must start within the meta and fit within it. The meta end is clamped to the file end, so a meta that also overstates its own size cannot grant room the file doesn't have. Other atoms keep the old lenient rule. Both per-container vectors must be pushed and popped together.

For the test, I'll take the sample m4a, where moov, udta and meta end the file. I'll grow each of those three containers by 8 and append a "free" header of 0xdcdcdcdc bytes. The new atom then sits inside meta but claims gigabytes. The test needs qFromBigEndian, so it needs QtEndian. If a container name is missing, the helper returns an empty array. The new row belongs with the other rejected m4a cases.